The parallel dexel cut scales worse than it should as worker threads are added. Each worker keeps its own scratch buffers and its own per-task result record, but these records sit next to each other in memory. While a worker walks its rays it keeps updating its own record, so neighbouring workers probably contend for the same cache lines even though they never share data. The cut should scale cleanly across threads, with no change to its results, counts or the order in which task results are combined.

Today `CutScratch` and `CutTaskResult` are plain structs with no alignment, so records for different workers or tasks, probably held in arrays, can share a cache line. In `CutViewRows` the inner loop does `++result->raysVisited` for every ray with a positive count, which writes into the shared result record on every such iteration. Other workers writing their own adjacent records then keep invalidating that line, which is classic false sharing, and it grows with thread count.

I am attacking it from two sides. First, I keep the ray count in a local `raysVisited` while the loop runs and store it into `result->raysVisited` once, after all rows are done. That removes the hot write entirely, whatever the layout. The stored value stays the same. The loop still `continue`s on `counts[cell] <= 0`, and the count now goes straight into the field instead of being added to it. So I need to check that the caller gives each task a freshly reset result. If it reuses a record and expects it to build up across calls, that would be a change. Second, I add a 64-byte `kCacheLine` constant and mark both structs `alignas(kCacheLine)`. Any remaining writes, such as `dirty` pushes or the scratch vectors growing, then stay on lines of their own. Padding the fields by hand is the other option, but it is more fragile than aligning the type. I still need to check that wherever these structs are held honours over-alignment: `std::vector` with C++17 aligned new should, but any raw allocation should be checked.

A test should confirm that the total ray count and the dirty boxes match between single-threaded and multi-threaded runs. It should also check that `alignof` for both types is at least 64.